The image info panel decides whether to show the "undecodable frame" note for a JPEG image by checking whether the viewer holds a decoded picture. The viewer no longer keeps that picture, so this check no longer compiles. The note should still appear only when the current frame truly cannot be read, whatever the viewer caches.

Right now fillImageInfo appends undecodableFrameNote to the image line when the compression is compressionJpeg and v.currentPicture is empty. That pointer is gone. Viewer now holds a FrameSource in v.source, and the RLE frame cache has moved there too. So the info panel needs a different way to learn whether the current frame is unreadable. I'll keep the JPEG condition and ask frameSource(v) from core/render.h for unreadableReason(v.currentFrame), treating a non-empty result as undecodable. This is better than peeking at v.source directly. That pointer may be null or out of date after resetViewer or loadFile, and frameSource presumably rebuilds it when sourceGeneration or sourceCompression changes. That rebuild rule is worth checking.

Because of this, the file needs to include core/render.h. A test should cover two cases for a JPEG file. A frame whose start lies beyond the file should show the note on the image line. A frame that decodes cleanly should not.